The save benchmarks repeat the same timed save in two places: clear the application, add a bookmark, save the view state with the side file, and time it on the thread clock. The copies can drift apart, and then the save-after-jump figures would no longer measure the same thing as the save-at-page figures. I want one shared definition of that timed save, with identical behaviour in both benchmarks.

Both MeasureSave and BM_SaveAfterShortJump have the same five lines today. Each calls harness.application.Clear(), reads ThreadMilliseconds(), calls view.AddBookmark(SharedWideString()), calls view.SaveViewState(false), stores the elapsed time in times[i], and then skips with "no bookmark" if the add returned false. The two benchmarks are meant to be compared, so a change to one copy alone, such as moving the clock read or dropping the Clear, would quietly skew that comparison. I'll pull this into a small free function that takes the ViewHarness and a pointer to the output slot and returns whether the bookmark was added. It goes after kSaves, before SaveFigures, so both benchmarks can use it.

The order has to stay exactly as it is. Clear() runs before the clock starts. AddBookmark and SaveViewState are both inside the timed span. The time is written even when the add fails, as it is now, and the caller still decides to skip. Inside the helper I use harness.view-> in place of the local view reference, which is probably the same object but needs a quick check. The helper comment should say it models the save the application makes when the marks change. Nothing else needs changing. The existing benchmarks give the test: the same success and skip paths, and timings in the same range as before.